The patient window and the maintenance shell reach straight into the appointment book and billing code, so the patients module can't be built or run without those modules. The "new appointment" and "zoom appointment" buttons on a patient, and the billing-code pick and open actions in the appointment pickers, should keep working exactly as they do now when those modules are installed. When a module isn't installed, its buttons should be disabled or its actions should quietly do nothing. This lets the modules be packaged and tested on their own.

Today `TPatientForm::BitBtnNewApptClick` finds the `TScheduleForm` through the factory and fills the book's clipboard itself. It clears the clipboard, builds the description with `PatientApptName`, sets the patient code and marks it valid. Then it opens the appointment book and shows the `TApptPasteForm`. The zoom handler also drives the schedule form directly: it saves, sets the date and employee, runs `FormSetup` and moves to the appointment. `fillAppts` enables the buttons based on `hasWindow` checks against schedule form numbers. The maintenance shell has the same problem with billing: it constructs `TCodeForm` itself and calls `ChooseBillingCode` and `StartBillingForPatient` directly. That direct reach is what ties the modules together.

I'll route these calls through a shared registry of optional callbacks in the shell, `windowLinks()`. Each module fills in its own entries when it installs. The schedule side gets `LinkAppointmentBook`, called from `InstallAppointmentBook`. It sets `newAppointment`, which returns the paste form or nullptr, and `zoomAppointment`, which takes a record, a `QDate` and an employee and returns whether it managed. The patient form then only checks whether a link is set. An empty link disables the button or returns early. A nullptr paste form returns before `showPageOne`.

The clipboard filling moves behind `FillFromPatient` on the book. It has to do what the patient form did before: clear, set the description and patient, and mark the clipboard valid. The zoom callback must scan every row of the day for the matching `recno`, however long the day is. It activates through the book's own `mdiArea()` and guards against that being null. The billing side does the same in `LinkBillingWindows`.

Tests should check three things. With no links set, both patient buttons are disabled. After linking, a new appointment leaves a valid clipboard holding the patient's code and name. Zoom selects the right row, including one near the end of a long day.